The benchmark driver that runs the real client can report startup marks such as node-online and notice-shown, but it cannot say how much drawing the dashboard does once it is up. We want to measure the idle cost of the dashboard's animations: the scrolling notice, the node picture and the award badge. The driver should be able to report, on request over its command channel, three numbers since the last request: frames the window drew, pixels the software renderer repainted, and ticks of the window's shared animation clock. With these we can check that the animations share frames and repaint little.

Today the driver reads commands line by line through bench::readCommands. It only acts on "start", and it prints "mark …" lines to stderr as the node's state and the notice strip change. It cannot show how busy the window is. The dashboard's animations are moving onto one animation clock, FrameTick, whose ticks a stepped picture follows. The tests now check "ticking" where they used to check "playing". A benchmark needs numbers that show whether this actually cuts frames and repaints in the real client, not just in unit tests.

Counting frames is straightforward. I connect to QQuickWindow::frameSwapped on the root's window and increment a counter. The window may not exist when the driver starts, so I connect lazily on the first "frames" request that finds root.window() non-null, and I remember that window so I connect only once. For clock ticks I read FrameTick::ticks() and report the difference from the previous read. The first baseline is taken when the static is first initialised, so the first answer counts from the first request.

Repainted pixels are harder. Qt exposes no public API for the software renderer's dirty region. However, the category qt.scenegraph.softwarecontext.renderer logs a debug line beginning "render QRegion(…)" each frame. I can get at it in two steps. First, I install a logging filter that turns on debug output for that one category and chains to the previous filter first. Second, I install a message handler that consumes every message from that category, sums the region's area, and passes every other message to the previous handler. Other output stays as it was, and the benchmark's stderr does not fill with render lines.

The region text comes in two forms. A single rectangle appears as "QRegion(x,y wxh)". A multi-rectangle region appears as "QRegion(size=n, bounds=(…) - [(…), …])". In the second form the bounds rectangle must not be counted, so I parse only after the '['. If there is no list, I take just the first match and stop, so nothing later on the line is mistaken for a rectangle. I could parse the bounds alone, but that would overstate scattered small repaints, which is exactly what I want to see.

There are edge cases. Messages in that category that do not start with "render " are dropped without being counted. A null context.category goes to the previous handler. The counters reset after each answer. I flush stderr so the reader sees each answer promptly. All of this only works when the scene uses the software backend. With a hardware backend the repaint count stays zero, which the harness should be aware of. The format is debug text that may change across Qt versions, so I document it in a comment next to the parser.

A test should pin down the answer format "frames <n> <pixels> <ticks>". It should check that the second request reports only activity since the first. It should also check that, with the animations running under the software renderer, frames track ticks rather than the sum of each animation's own pace. That matches the unit test expecting no more frames than the clock's 12.5 per second.